Every output run regenerates every class page and all its member pages, even when nothing about the class has changed since the last run. Chart bitmaps can already be skipped when their inputs match the last run and the file on disk is still the one that run left. Class pages get no such shortcut. The only option is to write each page again and compare it with the file on disk. On large workspaces this makes an unchanged rerun slow. Unchanged class pages should be skipped the same way bitmaps are, still counted as unchanged, and made again whenever anything they depend on has changed.

Right now `GeneratePages` opens a `PageStream` for each class and writes the class page. It then queues a job on the class's folder that writes the variable and function pages, leaving out superseded members. With `keepEqual` set, the stream compares each page against the disk copy and tallies the result. Even so, every page is built from scratch. The run record holds only bitmap entries, each a key plus one file identity. That is why bitmaps can be skipped and pages cannot.

I will extend the record rather than add a second mechanism. A class's pages are made together, so I record them as one group under the class page's path. The group has a key from `ClassPagesKey` and holds the identities of every file in it. The key has to cover everything the pages depend on: the page set, the access filters, the whole class record, which bases are project classes (they become links), and which members are superseded (their pages are left out). Before opening the stream, `KeepGroup` checks whether the whole group is unchanged. If it is, I add the kept count to `tally->unchanged`, still bump `classPages` and progress, and skip the class. Entries now hold several files, so I bump the record magic, so old-format records no longer match. I also make names relative to the output folder, which is why `RunRecord` now takes `result.outputFolder`. The loader and writer in the record code need to follow the new layout, and the lock comment changes because `m_last` is now touched from jobs.

Recording has to wait until every file is in place. The member pages are written inside the folder job, so `AddGroup` goes at the end of that lambda. The lambda captures the path, the key and whether the class page closed successfully. I skip recording if the class page failed, if any failure happened (`c.failures > 0`), or if the run was cancelled. I list the files with `ForEachMemberPage`, leaving out superseded members so the list matches what was written. `AddGroup` records nothing when one of the files is missing. When the pages are kept, no new job runs, so the record code probably has to carry the kept group into this run's record itself. That needs a look.

Tests should check three things. A second run with unchanged input writes no class pages and reports them all as unchanged. Changing a comment, an access filter, a superseded set or a base's project status makes the pages again. Deleting or editing one member page on disk also makes the pages again. Finally, an old-format record is ignored.